The tree-view test claims that a rename reorders the list while expansion and the current node stay put. The chosen new name probably leaves the renamed node where it already was, so nothing checks that expansion and the current node follow a row that really moves.

In viewFollowsTheList I locate key 3, rename it to "Аварийные" and post. The outline I expect afterwards puts that node first under Жилые, ahead of Пятиэтажные(Подвалы). It then checks that keys 1 and 2 stay expanded and that the current index is still key 3. A name starting with "А" sorts to the front. If node 3 already sat there before the rename, the reset changes no order at all, and the assertions pass even if the model lost track of which row went where.

I rename it to "Ясельные" instead, which sorts after Пятиэтажные. That forces the node to move to the end of its siblings, and the outline becomes "Жилые(Пятиэтажные(Подвалы),Ясельные),Магистрали". The isExpanded checks on keys 1 and 2 and the currentIndex check on key 3 stay as they are. They now prove that expansion and the current node follow their rows across a real reorder. I update the comment to say so. No production code needs to change for this.